The script-slot range check is written several ways across the level-one object routines: a level-one helper in some places, inline comparisons against kScriptSlotCount in others. One shared bounds check should be used everywhere, so the rule lives in one place and the level-one helper goes away.

Today Shuttle and most other level-one object routines guard their slot arguments with Level1SlotValid, which checks that the slot is at least 0 and below kScriptSlotCount. ExtraBob and SpawnRandomBurst instead spell out the same comparison inline. The rule is the same everywhere, but it is written two ways, and the name ties it to level one. I am moving every caller to InScriptSlots and deleting Level1SlotValid along with its declaration. The header comment stays, reworded to point at InScriptSlots. I use the shared check rather than keeping the level-one wrapper, so other levels need no copy of their own. That assumes InScriptSlots is declared somewhere these files already include, and I still need to confirm it.

The bounds must not move: slot 0 is accepted, kScriptSlotCount is rejected, and negative slots are rejected. Each routine keeps its early return. FixedShot still returns false, and Shuttle still skips creating sprites when either slot is out of range. A test should pin those edges and show that S is left untouched for a rejected slot. I also need to grep for any remaining uses of Level1SlotValid.